In the winsock emulation layer, getsockname and getpeername are two copies of the same body. Each looks up the socket, queries the system into a sockaddr_in, maps errno on failure and converts the result back. Keeping them in step by hand is error-prone. They should share one implementation, with the behaviour of both calls staying exactly as it is now.

Today both functions do the same steps. They call Find(s) and return SOCKET_ERROR if the socket is unknown. They fill a zeroed ::sockaddr_in with a socklen_t length. They call the system function and return Fail(ErrorFromErrno(errno)) on a negative result. Last, they hand the address to FromSystem and return 0 or SOCKET_ERROR according to its result. The only difference is whether ::getsockname or ::getpeername is called. So I'll move the body into one helper in an anonymous namespace, inside the winsock namespace, and pass the system call in as a function pointer typed int(*)(int, ::sockaddr*, socklen_t*).

I choose a plain function pointer over a template or a bool flag. Both system functions already have that exact signature, and the helper stays non-generic and easy to read. One thing to check is that these names resolve to the global POSIX functions and not to the winsock wrappers of the same name; the :: qualification handles that. The public signatures don't change, so callers such as the socket class's peer and local address helpers need nothing. Existing tests should already cover this. If I add anything, it should check that getpeername on an unconnected socket still reports the mapped errno, and that getsockname returns the bound port.